When the definition database or killbit list is missing at start-up, the information page fetches them on the UI thread before the window is usable, so a slow server freezes the program. The missing files should be fetched in the background, before the database is read, without holding up the window.

Today startReading runs on its own reader worker. It takes a file stamp, loads the DefinitionDatabase from the path, and calls onRead. The fetch of missing files happens earlier, in fill(), on the UI thread. I want the fetch to run on that same worker, ahead of the read. That way the database it may write is the one that gets loaded. A separate worker would need its own ordering with the reader, so I'd rather not add one. I add a `prepare` callback that runs first inside the worker lambda. A null `prepare` is skipped, so callers that have nothing to fetch can pass nothing.

Some callers may need to know that the fetch has finished, not only that the loaders are done. For them I add waitUntilRead, which waits on reader_. Because of that wait it must run on a worker, never on the UI thread. The header and the information page change along with this, and the page posts a notice to the UI thread when a new killbit list arrives. Tests should check that `prepare` runs before the stamp and the load, and that waitUntilRead returns only after both.